Reading an 8-bit grey picture as values uses far more memory than it needs. It sets aside a full 16-bit level per pixel that is never used, plus a separate byte buffer. Large scenes should read with only the memory their real depth needs, and give the same values as now for both 8-bit and 16-bit pictures.

For any decoding other than Raw, SceneChannel::ReadValues always makes a uint16_t vector of count levels. For GreyDepth::Eight it then also makes a uint8_t vector of count, fills that one through ReadLevels and leaves the 16-bit vector unused. So an 8-bit read holds about three bytes per pixel where one would do. The two branches also repeat the same scale-and-offset loop. I want one buffer sized for the depth: (count + 1) / 2 uint16_t for eight bits, which rounds an odd count up, and count for sixteen. The 8-bit case reads that buffer as bytes through a uint8_t pointer, and one loop picks bytes[i] or levels[i] before applying scale and offset. A uint8_t view of uint16_t storage is allowed, so the aliasing is sound.

One thing I must check first is how ReadLevels picks its element size. If it goes by the pointer type, passing levels.data() in the 8-bit case would write 16-bit levels into a buffer half that size. The call has to write bytes when the depth is eight. A test should read an 8-bit picture with an odd pixel count and a 16-bit picture, each with a non-trivial scale and offset. It should check every value against what the old code gives, including the last pixel.